When the console receives SIGTERM or SIGHUP during a command, the command is only halted the way Ctrl-C halts it. That halt can be stopped by the command's own catch or try. A loop inside the command, such as an `ask` that a closed terminal answers at once, can also keep running. The console should end where the evaluation meets the request, with its configuration saved, and then end by that signal.

Today defer_end sets the flag. When take() meets it, take() clears it and, inside a command, calls halt(), which leaves a throw pending on the return path as `halt` does. Only the next line read ends the console. That throw is an ordinary halt, so a catch or try in the command can stop it. clear() also drops the flag unconditionally, so a command that loops on its own after a hang-up runs on and never reaches a line read. I could make the halt uncatchable with a special throw, but it would still unwind through the command's code. I prefer that take() not return at all for an end request. It marks an `ending_now` state, clears, calls a new end hook that the console installs through set_end, and then calls die_of_signal. clear() keeps the flag while an end is requested and not yet running.

The end hook has to let go of the evaluator's stacks and cycles, reset the pending throw, and run `_save-cfg` from the bottom, swallowing its errors. While it runs, take() returns false, so the save itself is never halted or re-entered. If no hook is set, the process simply dies of the signal. The header comments for clear, take and defer_end need updating to match. A test should send SIGHUP to a command that catches everything inside a loop, then check that the process ends by that signal and that the configuration was saved. It should also check that Ctrl-C still halts normally.